Each window test sets up its own private settings home by hand, and the copies have drifted. Some redirect XDG_STATE_HOME and some do not. The form1 test also wires the message and terminate seams inline. Tests should share one consistent setup so that none can touch the real user's configuration or state.

Today tst_form1's initTestCase creates a static QTemporaryDir and points XDG_CONFIG_HOME, HOME and XDG_STATE_HOME at it. Other test classes repeat the same few lines with small differences. The viewers and help tests skip XDG_STATE_HOME, and the frmMain test keeps the folder in a member that it wipes in init. The risk comes from that drift: one forgotten variable lets a test write state into the real home. So I want a single helper, test::use_private_home, in a shared windowtest header that every test's initTestCase calls. I also want test::record_seams(messages_, terminations_) to replace the two lambdas that capture messages and count terminations.

The frmMain test needs special care. QSettings finds its folder only once per process, and this test wipes that folder between tests. Once its settings_ member is gone, it probably should read XDG_CONFIG_HOME back from the environment to find what to clear. The helper has to keep its directory alive for the whole process, for example as a static, and set all three variables. Then a test can check that settings and state files land under the private path and that recorded messages and terminations still reach the fixture's members.